The sound tests check the "switched off" behaviour in a separate case that builds its own recorder only to see that nothing plays. The suite repeats checks like this across files. Each behaviour should be pinned once, where it fits, so the suite stays lean without losing coverage.

At present, KindsSelectTheDesktopEventSoundsInOrder beeps each kind, flushes after each one, and compares the recorder's list with the seven expected event names. SilentWhenSwitchedOffButStillReportsSuccess then sets up a second SoundRecorder just to check that beep(3) returns true under SoundSwitch off(false) and that nothing was recorded. I can fold that check into the first test. After the loop, I switch sound off, call beep(3), and require success. The existing exact comparison then shows that no extra "dialog-error" was recorded. This keeps one recorder and one assertion on the played list, instead of a second case proving emptiness.

One edge case: I do not flush after the silent beep. That is fine only if switching off stops the sound before anything is queued, which is probably true. I need to check this, because otherwise a late sound could slip past the comparison.

Other suites are being trimmed in the same spirit. The Startup fixture no longer touches soundEnabled. Its case list now points to the ConfigKeys tests for key ranges and bad colours.